On file systems such as exFAT, folders are given fresh inode numbers at every mount. A bookmark to a folder on such a volume therefore looks as if its folder was replaced after each remount, so the user loses access to the folder they granted. Opening a bookmark should treat a renumbered folder as the same one when its recorded moment of birth matches, and as a different one when the birth differs. With no recorded birth it should say it cannot tell, not call the folder replaced. On file systems whose numbers last across mounts, new numbers should still mean another folder. These cases need tests.

Today `Record::identifies` in the bookmark code first compares the device and inode with the recorded ones and returns false if they differ. Only when both match does it check the recorded birth time, if there is one. `resolve` sets `isStale` from that result, and `openFolder` probably maps a mismatch to the `replaced` standing. On exFAT this goes wrong, because the numbers are handed out afresh at each mount. The very same folder, after a remount, fails the inode check and is called replaced before its birth time is ever looked at.

I'm turning the yes/no answer into three outcomes: same, other and unknown. When device and inode match, the old rule stays: same if no birth was recorded or the birth matches, other if it doesn't. When they differ, I only trust the numbers if the file system keeps them across mounts. For that I'll ask `files::identitiesLastAcrossMounts` on a descriptor opened on the item. That means `identifies` needs an fd argument, and `resolve` must open the path with O_PATH to supply one. If the numbers don't last, a recorded birth that matches the current one means same, and a differing birth means other. If there is no birth on either side, the answer is unknown, which `openFolder` should report as `unrecognised`. I don't want to drop the inode check everywhere and rely on birth alone. On lasting file systems new numbers really do mean a different folder, even if the birth time happens to match, and recreated folders must stay detectable, as the existing test about a folder made again at the path shows. I still need to look at every other caller of `identifies` and thread an fd through each, passing -1 where none is open so the old answer holds.

Edge cases: a file system that keeps no birth times gives `birthOf` nothing, so a folder whose numbers changed falls into unknown on a non-lasting mount, and that is the right answer. `isStale` should be true for anything but same. Only the same standing should yield a usable folder descriptor.

For the test, I can't remount exFAT, so I'll use the testing switch `setIdentitiesLastingRefusedForTesting` to make numbers count as non-lasting. I'll make a real bookmark, parse it as a plist, and bump its inode by a large odd amount. Then I'll either shift `birthSeconds` or erase both birth keys, reserialize it, and check five cases. Non-lasting numbers should give same, replaced and unrecognised for a matching birth, a shifted birth and no birth. Lasting numbers should give replaced both with and without a birth. Each case asserts the standing, whether the fd is valid, and `isStale`. The switch is reset before the assertions. The test asserts up front that the temp folder's file system keeps birth times.